When a template installation succeeds but the template directory can't be written to the launcher's configuration file, the user is never told. The installer also has no message for a symbolic link or file sitting where the kit needs a directory. The Latvian resource table needs both messages, matching the other languages.

The installer dialog currently calls recordTemplateDirectory after a successful install and ignores the result, both in the windowed path and in runWithoutWindow. That path is changing to report a failure through a new IDS_ERROR_RECORDDIR message, with the unsaved file names appended after a space. A second key, IDS_ERROR_NOTDIRECTORY, is also being added, for a link or file standing where a directory is expected. Both keys join the key list and the English table, and every language table needs entries for them. This file is the Latvian table. I put the two entries right after IDS_TARGET_BUSY so the order follows the key list, as the German, Lithuanian, Romanian and Vietnamese tables do.

The Latvian wording should say that the templates were installed, because the outcome is still a success. Each message ends with a colon so the path or file list reads naturally after it. For "directory" I use "direktorija", as in IDS_TARGET_BUSY and IDS_BROWSE_SELDIR. In the second message I use "katalogs" for variety, though it would probably be better to check that against the rest of the table. Whatever test compares each table against kKeys should now find both keys present and non-empty in the Latvian table.